In the main window, menu items carry their key inside the item text after a tab; Stop's reads as ending in "Esc". A screen reader announces that as part of the name, and Esc is not the Stop item's own key. Items should be named by their command alone. Esc should trigger Stop from anywhere in the window. The window should not offer maximize, since the design has a fixed size.

Right now the test only checks that the Stop item's text ends with "\tEsc". The key itself comes from a QShortcut named StopShortcut that Form1 creates for itself and connects to job_->Stop(). So the menu shows Esc only as text. The real handling lives elsewhere, and a reader announces the tab and the key as part of the label. I want the action's text to be the command alone and its shortcut() to be Qt::Key_Escape. The catch is that if Form1 keeps its own Esc shortcut while it sits inside the main window, Qt sees two shortcuts for the same key in one window. That ambiguity means neither fires. So Form1 should create its shortcut only when it is itself a window (isWindow()). When it is standalone, nothing else owns Esc.

The test should go over every item in every top-level menu and check that none has a tab in its text. It should also check that Stop's shortcut is Esc. Then it proves the key works from inside the form. It shows the window, makes it active, waits for activation and puts focus on ListView1. It enables the Stop action, which is probably disabled outside a run, and spies on triggered. After one Esc click it expects exactly one trigger. One trigger rules out the ambiguous case, where the count would be zero. Last, it checks that the window flags lack Qt::WindowMaximizeButtonHint. The main window probably has to clear that flag when it is built.